Reading material cards is slower than it should be. The per-token lookups in the material pair reader and in the zaid lookup go through helpers that fetch the card's tokens and text again for every token. Material parsing runs on every card of large inputs. It should do this work once per call, with the same results as today.

Today `MaterialPairs::item` already holds `card.tokens()` in `tokens`. Even so, it finds the fraction with `tokens::next_real(card, at + 1)` and reads that token's text through `card.token_text(fraction)`. Both helpers probably fetch the token span and text from the card again inside. `entry_index` calls `card.token_text(pairs[i].zaid)` in its loop over the pairs, once for each entry it reaches. The cell, fill and expansion code is moving to the same idea at the same time: take `card.text()` and `card.tokens()` once and slice with `text_of`. I want the material reader to do the same.

In `item` I'll replace the search with `skip_trivia(tokens, at + 1, tokens.size())` on the span I already hold. I also need to confirm that `next_real` skips exactly what `skip_trivia` skips. If they differ, pairs could split differently. Then I'll read the fraction's text with `text_of(card.text(), tokens[fraction])`. The check `fraction < tokens.size()` stays in place, and it covers the case where no real token follows. In `entry_index` I'll take `Tokens tokens = card.tokens()` once before the loop. The zaid indices come from `read_material` on the same card, so they should be in range. A test should pin down that pair extraction across comments or continuations, and exact and bare-stem zaid matches, give the same results as before.